The comment on StopService describes the second drain as covering "pushes left behind (parked win records, background work)". That no longer matches what the stop does. It should say the drain runs whatever is still queued on the background executor, which is win records and VAST documents to store, so readers know what gets flushed before exit.

StopService's header comment gives the shutdown order. First it stops taking new connections and job runs. Then it answers the requests in flight and lets running jobs end within the stop bound, then drains leftover work within the bound again, then closes idle Redis connections. A second signal exits with status 1. The function returns 0. The drain step is the stale part. "Pushes left behind" and "parked win records" describe outbound pushes that wait somewhere. What actually waits is a queue on the background executor, and VAST document storage is part of it along with win records. Someone reading "pushes" would miss that VAST stores are flushed too.

I am only rewording that one clause. The signature, the order of steps, the second-signal behaviour and the return value stay as they are, so callers need nothing new. Comments in other files are being reworded at the same time, but they do not touch this. There is no behaviour to test here. If shutdown tests exist, they probably already check that queued executor work completes within the bound, and that is worth confirming.